When the spatial index is loaded from an image, its segment items are accepted even when one names a road's last point as a segment's start. That point has no following point, so it cannot start a segment. Such an image should be rejected at load time with a clear error.

Today the SpatialIndex constructor checks only the plane's scale against a cosine of a latitude. The segment item list under kSegmentItemsTag is taken on trust. A segment is identified by its starting point, and a road's last point has no next point, so an item naming it would probably make segment lookups read into the next road's first point or past the end of points_. I want to catch that while loading and fail, not find it later during a query.

The last point of each road is the one just before the next road's first_points_ entry. So I mark first_points_[road] - 1 for road from 1 upward in a bool vector sized to points_. This relies on first_points_ holding one more entry than there are roads, with a final sentinel equal to the point count. I still need to confirm that, and that items are already range-checked against points_ before this runs. Then I scan the items and call image.Fail with the item index. That needs <vector>. A test should build an image whose segment item is a road's final point and expect the load to fail, and should confirm that valid images still load.